In the SPED EFD ICMS/IPI screen, the area for a chosen import shows only a notice saying that its queries (inventory, items and notes, tables, ICMS apuração) are not yet available. Users need to browse at least the notes and inventory for the selected import from this screen. They also expect Esc to take them back from those pages the same way it does from the other tabs.

The constructor builds the chosen-import page inside TabSheet6_2 as a group of options, followed by a word-wrapped QLabel that tells the user the queries are not yet available, and then a stretch. keyPressEvent maps the current tab to a "back" button: TabSheet8 goes to BitBtn19, and TabSheet6 goes to BitBtn11 or BitBtnOutraImportacao depending on the sub-tab. If it finds a button, it clicks it and returns. Any new page I add would have no Esc mapping, so Esc there would fall through to the default handling and probably close the dialog.

I'll remove the notice and build the notes and inventory pages in a separate method, called at the end of the constructor after the signal wiring and before PageControl1->setCurrentIndex(0). That way the first page shown stays the same. The back-button lookup for these pages also goes in its own helper. keyPressEvent calls it only when the existing chain leaves volta null, so the current mappings keep priority. The helper has to return null for pages it does not own. Tests should check that the notice is gone, that the dialog still opens on index 0, and that Esc on the new pages triggers their back action instead of closing the dialog.